When a page asks to run commands, the question the browser pane shows has gaps. A link's commands appear as one long semicolon-joined line, not one per line like a scenario file. The question does not always name the page by its address, including when the page's script posts the request to its own window. Separately, Tab and Shift+Tab only walk the pane correctly on the first page. After a page from another origin, a failed load, Back/Forward/Reload, a link followed from the keyboard, or a renderer crash, the page falls out of the focus order. Both need fixing and pinning down by tests.

TheQuestionShowsEveryCommandOfAFetchedScenario covers only one path today: clicking a link to a fetched scenario. It checks that the thirty-one lines reach the dialog, scroll within the screen, and carry no "more line" label. A link on the page whose href is orvex://… with many semicolon-separated commands is never tested. I expect those commands to show up as one long line, which is not how a scenario file holds them. Splitting on ";" into one command per line, as the link tests now expect from oneCommandPerLine, makes the two kinds of request look the same. The dialog test should check the same things for both. I use a 41-command link so the text must scroll.

The test also has to say which page asks. I check that the first label starts with the address followed by " is not a page". For a scenario that address is the scenario's URL; for a link it is the page's. A script can also call window.postMessage with an orvexLink payload to its own window. The question must name that page too, and a second post after the No must be refused and logged once as "Commands of <address> refused". Inside one of the program's own pages, such a post may come from a frame of another origin. So the program's page must not be named as the one asking: the question's from stays empty, and the log says "a frame of". Since the No is remembered, each round first navigates by bookmark to lift the refusal. I also clear the labels for each dialog. The screen check now waits up to a second, because the window manager moves the dialog after framing it.

The Tab walk is the larger problem. The web engine draws each renderer's pages with a widget of its own, so the focus widget changes whenever the renderer does. That happens for another origin, a failed load, history moves that cross renderers, and a crashed renderer that is replaced at the next load. The current test loads one program page and never notices this. My guess is that the pane sets the tab order against the first widget only. The fix is probably to re-slot whatever focus widget the view has now whenever it changes. That is better than pinning an order once at startup, which the present code seems to assume holds for good.

The test therefore runs a sequence of pages: the program's page, a file elsewhere, a local server, a refused port, a second server, back to the failed load, reload, forward, a link followed with Return while focus is inside the page, after a SIGKILL of the render process plus a reload, and the program's page again. Each case but the failed loads uses the same tabs page, so the only thing that varies is the renderer. Fixed counts of presses break once a failed load has no links, so I walk until a named control appears, up to 24 presses. Any page focus other than the two links counts as the stop "page", and repeated stops collapse into one. Each walk must match start controls, then the page's stops, then the media group, forward, and the mirror image backward.

Backward presses that start inside the page get a shorter timeout. This keeps the loop from dragging where the engine holds focus internally.

Other files move too. The command-line driver tests now pass -C and expect a clear error when the engine does not start. The object-list tests cover lists missing at start. Those are separate and do not affect this file.